The upload decoder takes over the memory of the previous upload's text and provides pages ahead of the text as it grows. This adds machinery and tests that rely on how memory is mapped, for little gain. Uploads should decode simply into the decoder's own text, with no memory carried over from the last one.

Right now the payload decoder has a reuse(QByteArray spent) entry point. It takes a spent text's memory while no frame is being decoded, if that memory is larger than the text's own. It also has a private provideAhead(needed) with an m_provided count of bytes whose pages are already provided. FrameScanner forwards reuse, and Main::actOnFrame hands the replaced UploadData to it through std::exchange. I'm dropping all of that, so the decoder keeps only m_text and m_sum, and finish and clear behave as plain growth and release of m_text. Main then just assigns frame.text to UploadData.

The callers go with it. FrameScanner loses its reuse and the <utility> include, and so does Main. The tests about decoding into a spent text's memory and about huge pages, which read /proc/self/smaps, are removed, along with scannedInRandomReads' scanner parameter. Main's startup no longer calls keepLargeBuffersApart. The comparison against the plain reading over random reads must still pass.